This file decides whether a file is really there with its own private helper built on FindFirstFileA. Other parts of the set-up answer the same question in their own ways, and they differ on whether a folder counts. The registry editor lookup and the script import should use the project's one shared existence check, with the same "a file, not a folder" meaning as before. The installer's thread handle is also closed by hand right after the process starts, while its process handle is owned; both should be owned the same way.

IsPresentFile opens a FindFirstFileA search on the path and holds it in a UniqueFind. It returns true when the search finds something whose attributes lack FILE_ATTRIBUTE_DIRECTORY. It is used twice. SystemRegistryEditor uses it on a 32-bit build to prefer the editor in the WoW64 system folder. ImportRegistryScriptsFrom uses it to skip script names that are missing. Other files have near-copies: a FileExists that accepts folders, plus bare GetFileAttributesA comparisons. So I'm adding one PathExists built on the platform's FileAttributes, with a PathKind argument that states the intent.

Here both call sites want PathKind::File, which keeps the rule that a folder bearing the name does not count. The one difference is that a wildcard character in the path is no longer matched as a pattern by a find search; the path is simply looked up. Since the helper now lives in shared code, the local one goes. I still need to check that nothing else in this file calls IsPresentFile.

In RunPackage, CreateProcess hands back two handles. The process handle already goes into a UniqueHandle. The thread handle is closed at once with CloseHandle, even though nothing here ever waits on the thread. I'd rather let a UniqueHandle own it as well, so every exit from the function releases both the same way. The cost is that the thread handle stays open until RunPackage returns rather than right away, which is harmless. The shared tests should pin down that a file entry passes File, a folder entry fails only File, and a missing path fails every kind.